The solitaire table can only be played with the mouse. Someone who cannot use a pointer, or who relies on a screen reader, cannot play at all. I want the whole game playable from the keyboard: move to any place on the table with the arrow keys, turn the deck or a face-down card, lift cards and put them down, and send a card onward as the secondary button does. The same rules must apply as with the mouse. Places should be describable in words. A mouse press should still work as before, dropping back anything the keyboard had lifted and hiding its focus frame.

Today, DoFirstMouse does two jobs at once. It decides what a primary press on a place means, and it acts on that decision. For the deck it turns the deck over and returns 1, unless both the deck and the pile are empty. For a face-down top card it turns the card over. For the pile, a pack or a liftable run it calls PickUp with pointer coordinates. Drop works the same way: it checks CanDropOnPack or CanDropOnStack and performs the move in the same branch. The keyboard has no pointer coordinates and no drag. If I write its own copies of these rules, the two inputs will drift apart. That is why I am splitting decision from action.

PressOn will take an area and a row and report one of three outcomes. kTurned means it has already turned something over, with undo recorded and the pack or stack updated. kMayLift means the cards there may be lifted. kNothing means nothing happens. DoFirstMouse keeps its return contract: 1 for kTurned, and otherwise 0 after calling PickUp with the coordinates when the result is kMayLift. The keyboard can then call PressOn for the place it has focused and do its own on-screen lift instead of a drag.

DropFits does the same for putting cards down. It returns true for a pack only when the count is one and CanDropOnPack allows the card. It returns true for a stack when CanDropOnStack allows the head card. It returns false anywhere else. Drop then rejects early by returning the cards to handSource. Past that check, an area at or above kAreaPack0 must be a pack, because DropFits admits only packs and stacks. This relies on the pack areas sitting above the stack indices, which I should confirm in the table constants.

The main edge case is the stack guard. The old check, area == -1 || row == -1, was enough for mouse hits. The keyboard's focus and lift state can hold other values, such as kAreaNone, so PressOn now also rejects any area outside 0 to kStacks. One more detail needs checking. PickUp for the pile and packs used to get a hard-coded row of -1, and now it gets the row from WhichClicked. The keyboard state's comment says WhichClicked gives row -1 off the stacks, so this should be equivalent, but I want to verify it.

The two inputs also have to coexist. When a mouse press arrives while the focus frame shows, or while the keyboard has cards lifted, MouseDown clears focusShown, resets liftArea to kAreaNone and calls RefreshKeyboard to put the screen back. It leaves focusArea and focusRow where they were, so the next key press resumes at the same place. After the press has played, it calls RefreshKeyboard again, because the focused place may now show different cards. The same call is needed wherever the table is redrawn: in Draw, after undo, and when the background is rebuilt. Beyond this file, the header gains KeyDown, the focus and lift fields, the keyboard step methods and the speech helpers. Card naming (CardName, CountOf) is also added.

For tests, the soak test should drive the same planner through both mouse and key paths. It should check every card and every rule after each key, so that keyboard and mouse moves cannot diverge. Mouse behaviour should stay the same as before. Card names should be checked for each suit, including "no card" for invalid cards. Counts should come out as "one card", "ten cards" and "24 cards".